When audio rendering is on, the "mute audio rendering" setting only counts at the moment the graph is built. Toggling it while a preview or a recording is running changes nothing, so the sound keeps playing or stays silent until the graph is rebuilt. Users need mute to apply straight away to the running graph. Playing the sound during a recording must keep sharing the single microphone capture with the recorder. The recorded audio must stay in step with the video.

BuildAudioRendering already plays the device through the pipeline's own audio branch. It takes AudioPin, inserts a renderer through InsertAudioRenderer, sets AudioRendered, and then moves AudioPin to the next free pin on the tee. The comment there says a second graph would open the device twice, which ALSA hardware refuses. Nothing on that branch can silence it at runtime, so a mute setting has nothing to act on once the graph is running.

I put a "volume" element inline on Output, using InsertFilterInline, in front of the renderer, and keep it as AudioVolumeFilter. A new public ApplyMuteAudioRendering writes Settings.MuteAudioRendering to the element's "mute" property. It is called once right after insertion, and the test calls it again after the setting changes. If the volume element fails to insert, the renderer still goes in and ApplyMuteAudioRendering is not called. Rebuilding the graph on every toggle would drop preview frames and can't be done mid-recording, and a property on an element that is already running avoids both. ClearGraph has to reset AudioVolumeFilter together with the other filter refs, so that a stale element never outlives its graph.

The test sets up a preview with rendering on and MuteAudioRendering true. It checks that the state is es_Preview, that AudioRendered is set, and that "mute" reads "true". It then flips the setting, calls ApplyMuteAudioRendering, and expects "false". Next it records MJPG with sound and rendering still on. It expects the w_player_audio_should_be_disabled warning, a tee, and rendered audio. After that it checks that the file holds both streams, and that the decoded audio length matches the frame count at 30 fps to within two frames.